The preview box always shows the drawing's picture at the component's default size, whatever the box size is. A DWG that yields no picture leaves the box empty and tells the user nothing. The picture should fill the box at its real pixel size. The box should show the drawing's format, size and modified date, both as a tooltip and, for a DWG with no picture, drawn in the box.

Today `fetch` takes only the drawing path. It calls `GetDrawingPreview(drawing, bitmap)` and returns an `Outcome` that holds a picture state and an image. The caller cannot ask for a size, and a failed DWG preview comes back with no picture and nothing else to show. I am widening the header declaration to `fetch(drawingPath, QSize size = {})`. The default keeps existing callers building. I am also adding a `facts` QString to `Outcome`, left empty when nothing is known, which the form uses as its tooltip.

The component may not have the four-argument overload. So before appending width and height, the implementation should check the meta-object for a `GetDrawingPreview` that takes four parameters. An invalid or empty size means no size is passed. A DWG falls back to a drawn facts picture only when no picture was loaded and the size is valid and non-empty. Tests should pin the fallback for a picture-less DWG and confirm that a non-DWG file is never given a drawn picture.